ParseSolidRequest reports failure as a bool and puts the faulty line in a separate string the caller has to pass in. Other fallible functions are moving to a single result that carries both success and its message. This one should match, so callers and tests stop declaring a spare error string.

Today ParseSolidRequest takes the lines, the request to fill and a std::string& error. It clears the request, reads each line, and on the first line it cannot read it sets error to "unreadable request line: " plus the line and returns false. Otherwise it returns true. The message therefore lives apart from the result. The solid program's main has to keep a shared error string for reading the file, parsing and writing. Other fallible functions, such as the workbook reader, PlaceCurves, DxfSwitchesOf, EncodeField and the Spreadsheet interface, are switching to the Outcome type from messages/outcome.h, so this one should follow.

The declaration gets the include and returns Outcome with no error parameter. The definition returns Outcome::Failure with the same text, or Outcome::Done. Main chains ReadTextLines into the parse and prints read.Message(). The tests should confirm that a round trip parses, that malformed lines and more than kMaxElements elements fail, and that the message for "what 1" stays exactly the same.